The remote control's cue view and take only work with lists that carry each cue's text directly. Operators want to keep a template on one of the four screens, such as name over title, and play rows of a plain data list through it. The remote should show the filled text of the next cue. When the template names a field the list lacks, the remote take should be refused with a 409 that states the reason, and nothing should be played.

CueDeck is gaining a template screen. It fills each cue from the template content as it is now, the cue state and the take are meant to use the filled result, and the deck's take can come back Refused with its reason kept in Refusal(). This test file covers RemoteControl over a deck. No test yet checks that the remote side shows the filled next text. None checks that a deck refusal becomes a 409 whose reason is the deck's own message and not a generic one. I am adding one RemoteControl test for both. It sets screen 3 to "{Name}\n{Title}" and reads a list with no Text column (needText false) so the fill comes from Name and Title. It calls SetTemplate(3) and expects the Cues action's JSON to contain "next_text":"Ada".

The template then changes to "{Name} {Company}" with no Changed() notification. This also checks the take path, since the deck re-reads the template at take time whether or not the change has been heard. The CueTake should be refused with status 409 and exactly "no column is named Company for the template", with session.calls left empty. The existing ServeCues(nullptr) teardown stays at the end of the new test. The Action::CueTake mapping of Refused to 409 probably needs a look in RemoteControl, as does whether next_text uses Filled().